When the probe cannot load a model, it prints only "refused". A caller then cannot tell an unreadable file from a model that can never transcribe. The probe should print the load's reason next to "refused", the same way "failed" already carries its error text.

Today the probe calls moss_transcribe_capi_load and, on null, prints a bare "refused" and exits with 0. The reason for the failure goes only to the engine log. The probe does echo engine error lines through print_engine_errors. Still, a script reading the probe's verdict line has no direct reason tied to the refusal. The C API now records the reason as well: calling moss_transcribe_capi_last_error(nullptr) gives why this thread's last load returned no context. The text stays valid until that thread's next load.

So I print "refused %s" with that string. This is the same thread and the call comes right after the load, so the text is current. It is "" only when the path was null, and that cannot happen here because argv[1] is set. I also update the header comment to describe the "refused TEXT" form. A test should check that a model broken for a known reason comes back as "refused" followed by that reason's text. Any scripts that match an exact "refused" line probably need a look, because the line now has a reason after it.